When the server's message handler throws while handling an incoming WebSocket message, the whole client connection is closed, not just that one message. One bad message from a client, or one bug in the handler, should not cut that client off and lose everything that follows. What I want is that a message whose handler fails is dropped and logged, while the connection stays open and later messages on it keep arriving in order.

Right now ev_handler catches any exception from an event, logs it, and returns -1 for every reason except LWS_CALLBACK_EVENT_WAIT_CANCELLED, which closes the connection the failure happened on. For LWS_CALLBACK_RECEIVE that is too harsh. The failure belongs to one message, and the connection is still in a good state, so I return 0 for RECEIVE as well. Every other failure still closes its connection, because those may leave per-connection state half set up. I'm also moving the m_wakeContext setup and teardown in RunLoop into a small RAII guard declared after the context. That way the pointer is cleared before the context is destroyed even when an exception unwinds through the loop, and the separate clear in WsThreadFunc is no longer needed.

For the test I'm extending the existing whole-message test instead of writing a new one. onMessage throws on the message "throw", and the agent sends that first. The server's Messages() probably records each message before calling the handler, since the test expects six entries with "throw" first. So I wait for six messages, drop the first one, and check the rest exactly as before. That proves the fragmented, empty, binary and "after" messages all still come through on the same connection after the handler has failed.